On the touch kiosk, the eKYC drop-down button's opened list cannot be scrolled by dragging a finger. Long option lists are hard to move through, so options below the fold are hard to reach. The popup should scroll under a finger drag the way the module's other lists do, and taps should still select items.

Today the EKycDropDownButton gives its combo a plain QListView as its popup view. It sets up font, size policy and minimum contents length, but nothing for touch. So a drag on the opened list only works as a mouse press-and-move, and nothing turns it into kinetic scrolling. The platform already has TouchScroll::enable for QAbstractScrollArea. It hides both scroll bars, sets item views to per-pixel scrolling so the scroller's pixel values fit, marks the area so the stroke router can find it, and installs the router and field-into-view helpers. The searchable list and the alert dialog card use it too, so the drop-down should use the same call. Calling QScroller myself here would miss the per-pixel setting and the router that tells a drag from a tap.

I call it on the view right after combo_->setView. That way the scroller binds to the viewport that is actually shown. Turning off the bars is fine, since the popup is a touch list. I should check that a tap on an item still picks it and closes the popup, and that the per-pixel mode doesn't change how QComboBox sizes or positions the popup. A test should check that the view reports ScrollPerPixel with both bars off, and that a vertical drag moves the list without picking an item.